Changed settings are scheduled for saving through a single process-wide countdown. Every settings object's option changes and every key-binding change arm that same global value. With more than one settings object, one object's edits can schedule a save of another's, and tests have to reset shared state between cases. Each settings object should own its save countdown. Key-binding changes should arm only the countdown of the settings that asked for them, and only while it wants them.

Today every menu option but two and every ActionBinding marks a change by setting the global SettingsSaveCountdown to 1. The front end's SettingsSaveCountdown accessor and the start-up stub both hand back that global. Option changes from one settings object are therefore indistinguishable from another's. I'm giving GameSettings its own saveCountdown member, and in the constructor I point each option's saveCountdown pointer at it. This assumes MenuOption and ActionBinding carry a float* saveCountdown that may be null; that part of the refactor still needs checking. I use an initializer_list of the eighteen options so none is missed.

Bindings are different: they are process-wide static records, not members of the settings. So I'm adding SaveOnBindingChanges(bool). It walks every action set from 1 to kActionSetCount, skipping a set with no records, and every control scheme, pointing each record at this object's countdown. When turned off, it clears only the pointers that still point here, so a second settings object turning off leaves the first one's hold alone. FrontEnd turns it on in its constructor and off in its destructor, after Release. The FrontEnd accessor and the stub then return per-object countdowns, and ResetBindings stops touching the global. A test should pin that an option change on one settings object arms only its own countdown. It should also pin that binding changes arm only the object that turned them on, and that nothing is armed after it turns them off.